Several standings, masterpoint, player-name and event helpers still carry PascalCase names: GetTotals, GetRanks, GetMasterpoints, MissingTeam, SetPrizes, TeamRef, CombineNames, GetNameDetails, CountyName, SaveMissingDetails and others. The rest of the codebase uses lower camelCase, so call sites mix both styles, which makes the code harder to read and search. These helpers should follow the same naming convention, with their behaviour left unchanged, and every caller, including the results-file export, should use the new names.

In the results-file text builder, a standings::Totals object computes totals up to round `at` and ranks teams 1..teams through GetTotals and GetRanks. Masterpoint awards come from masterpoints::GetMasterpoints when showAwards is set, and the ranked loop skips teams for which events::MissingTeam is true. Elsewhere these functions are already being renamed at their definitions and in other callers: Totals::computeTotals and computeRanks, getMasterpoints, isMissingTeam, assignPrizes, findTeamPlace, combineNames, getNameDetails, countyName and saveMissingDetails. This file has to follow, or it stops compiling.

I'm renaming in place rather than adding forwarding aliases under the old names, because aliases would keep both spellings alive, and the point is one convention. MissingTeam becomes isMissingTeam instead of missingTeam, probably because missingTeams already exists as a list function and a predicate reads better with "is". Arguments and order stay identical: (1, at, false, true) and (1, teams). So the skip condition, the tie "=" prefix from EqualCompRank and the award columns keep working as before. I still need to search the whole project for leftover uses of the old names, including headers and tests. There is no new behaviour to test. The existing results-file and USEBIO output tests should still produce byte-identical text, and the build itself is the main check.